The stretch-row entries in the blend function table are still the plain scalar and MMX kernels on every machine, even when the CPU reports SSE2. The layer and plain row families already switch to faster forms that give the same pixels, but stretching does not, so scaled blits stay slow. When SSE2 is present, the copy, bilinear copy, bilinear copy with opacity and premultiplied-over-colour bilinear stretch entries should run faster code. Their output must match the current kernels byte for byte for every length, alignment, step direction, fraction and opacity.

Today InitPixelKernels routes the layer and plain families through UseFastLayerRows and UseFastPlainRows based on CPU_SSE2, but the stretch table keeps whatever it was given. So StretchRowCopy, StretchRowCopyBilinear, StretchRowCopyBilinearOpacity and StretchRowPremulOverColorBilinearMMX serve every caller. I want the same pattern for stretch. That means a StretchRowFastSet of SSE2 forms exported as StretchRowsSSE2, and a UseFastStretchRows(entries, simd) that writes them into the matching slots when simd is true. It gets called next to the other two in InitPixelKernels. Following the existing helpers keeps the selection in one place. I don't want to give each kernel its own branch.

The risk is that a fast form drifts from the kernel it replaces. Bilinear rounding, the fy weight, opacity scaling, negative steps that walk backwards from a high x, and the head and tail pixels around a vector body can each go wrong. The premultiplied-over-colour entry has to reproduce the MMX family's arithmetic, not the scalar one, and the header comment should say so.

The test should compare each fast form against the installed kernel directly, not against hand-computed values. It should sweep n from 0 through 33 so that empty rows, short rows and several vector widths with odd tails are all covered. It should use destination offsets 0 to 7 inside a 64-byte-aligned buffer so every alignment gets hit. It should draw dx in both signs. For positive dx, x starts near the front of an 80-pixel source. For negative dx, x starts at 40 << 16 plus a fraction, so sampling stays inside the 80-pixel rows for n up to 33. Random fy values from 0 to 255 and o values from 1 to 254 exercise the weights. Both buffers are filled with the same random words before each call, and all 48 words are compared, not just the n written ones, so any write past the row end also fails. SCOPED_TRACE plus the kernel index tells me which case broke.

Finally, I'll assert that the table's copyBilinear entry equals StretchRowsSSE2.copyBilinear. That proves the installer actually ran on the test machine and didn't just compile. It assumes the test host has SSE2, which is probably true for the machines this suite runs on, but I should check that assumption. I also need to add includes for algorithm and string, for std::equal and std::to_string.